The command-line front end still drives the opponent directly through its old think timer. So the new search engine, which the window and the self-play runner now go through, never runs from the CLI. Choosing the strong strength from the menu changes nothing there, and asking for a hint does nothing either. Scripted sessions should play the same way the window does: the strong opponent uses the engine, and a requested hint is searched. The searching should happen within the command that triggers it, so that each script's output stays deterministic and ready by the next line.

Today the CLI's main loop handles two commands that tick the opponent. One is the tick command that runs n main ticks. The other is "think", which loops up to MaxTicks until it is the player's turn. Both call tv::tmrThink_Timer directly up to 100 times per main tick while game.tmrThinkEnabled holds. A menu click calls tv::menuClick and nothing more. The window already routes its 1 ms timer through an EngineHost. That host falls back to tmrThink_Timer when the strength isn't Strong and otherwise hands the turn to the engine. The window also calls hintTick after every main tick and after every menu click. The CLI bypasses all of this, so strength and hint have no effect when scripted.

I'll create one tv::EngineHost in main, next to the frontend. I'll construct it with background false, so start() runs chooseMove synchronously and marks the job done. A background thread would make output depend on timing and would force the script to poll. With the synchronous host, the first thinkTick in the strong mode both starts and finishes the search, then makes the move. The existing loops keep their shape; in them I replace tmrThink_Timer with host.thinkTick, and the tick loop also gains a hintTick call. Because the host falls back to tmrThink_Timer below Strong, weaker strengths should behave as before.

To match the window, hintTick has to run after each menuClick, so a hint request is answered within the same command, and after each tmrMain_Timer in the tick loop. The "think" loop probably doesn't need a hint call, since a hint belongs to the player's turn. One thing still needs a look: closeRequested is checked after hintTick, and I want to confirm that hintTick is harmless on a game that is about to unload. For tests, two things should be pinned down. A script that sets Strong and runs "think" should get a computer move within the bound, identical across runs with the same seed. A script that clicks the hint entry should print the hint's output before the next command.